Music playback currently depends on FluidSynth being installed at runtime (libfluidsynth.so.3) and on a SoundFont supplied from outside. On systems without that package, or with a different soname, MIDI music simply does not play. FluidSynth also brings its own logging, which we have to silence. We want MIDI music rendered by the game itself, so the only runtime audio dependencies are SDL2 and SDL2_mixer. Once nothing uses the FluidSynth loader any more, it should go away, leaving the SDL and mixer loading as they are.

This loader file opens shared libraries by the soname a linker would record. It binds their entry points into tables and caches each result in a function-local static. For FluidSynth it opens libfluidsynth.so.3, and LoadSynth binds eighteen symbols, from fluid_set_log_function through fluid_player_get_current_tick, into a SynthLibrary. The result is cached by SynthOnce and exposed through OpenSynthLibrary and Synth(). The MIDI player is the consumer. It creates fluid settings, a synth and a player, feeds the whole piece to fluid_player_add_mem, and silences FluidSynth's log.

The MIDI player is being moved onto an in-tree synthesizer and sequencer, which render into a fixed scratch buffer on the audio thread. After that nothing calls OpenSynthLibrary or Synth(), so the FluidSynth path here is dead weight. I could leave the loader in place as an optional fallback, since it is lazy and costs nothing unless called. But a second synthesis path doubles the behaviour to keep consistent, and it keeps the external SoundFont dependency alive. I'd rather delete kSynthFile, LoadSynth, SynthOnce, OpenSynthLibrary and Synth outright.

The mixer side stays untouched: LoadMixer, MixerOnce, OpenMixerLibrary, Mixer, the shared Answer helper, and the ZIMORA_BIND macro with its #undef all remain. Other things still need a look. The header probably declares SynthLibrary, the two accessors and the FluidSynth types and includes, and those should go too. Any build or packaging entries that name fluidsynth or a SoundFont path should be checked. The MidiPlayer constructor no longer takes a SoundFont string, so its callers need updating. The player's still includes AudioLibraries.h, presumably for the SDL and mixer tables.

For tests, I want to pin down that MIDI playback starts, runs to completion and fires onComplete with no libfluidsynth present at all. The mixer loader should still report success, or its error text, exactly as before. Position and state queries should behave as they did. A piece over the size limit should still be rejected.